The "&?" entry in the main window's menu bar reads to screen readers as "&?" or just "?", so blind users cannot tell that it opens the about box. It should have a real French name, "À propos", and a tooltip explaining that it shows the program version and connection information. The in-place editor for renaming a favourite is also unnamed. It should announce itself as "Nom du favori". The menu bar still has to look the same on screen.

Today CLorgneDlg::CreateMenu adds the about entry with a plain m_pMenuBar->addAction("&?"). Its accessible name is probably taken straight from that text, so a screen reader announces a question mark. I want to keep "&?" as the visible text and still give the action a spoken name. A plain QAction has no accessible name of its own. So I build the entry as a NamedMenuItem, which takes both the visible text and the spoken name "À propos", and then add it with addAction. I keep the object name "aboutAction" because the tests and the click handler probably look it up by that name. I also set a tooltip, because the accessibility test expects every control to have a French tooltip. The menu bar height comes from sizeHint, and I still need to confirm that the new item does not change it.

The favourites list uses OneLineDelegate, and its editor line edit has no name. This fits with the favourites accessible interface now exposing the open editor as a child. I pass the name "Nom du favori" to the delegate constructor, which has to take that label. The accessibility test should check that "aboutAction" reads as "À propos" with the Menu Item role and a tooltip, and that the favourite editor, once open, reads as "Nom du favori".